When the settings file path is a symlink loop, loading silently treats it as a missing file and starts from empty settings. That can hide the problem and lead to overwriting. A loop should be refused with an error instead. A dangling link to a file not yet created should still count as missing.

Today IniFile::Impl::load calls userfile::read. If that fails, it asks QFileInfo::exists(path) and returns an empty Lines when the answer is false. QFileInfo::exists follows links and reports false for a dangling link and for a circular one alike, so a loop gets the same treatment as a file that isn't there yet. What tells the two apart is the reason stat fails. A missing target, or a missing directory on the way, gives ENOENT or ENOTDIR. A loop gives something else, most likely ELOOP.

So I call stat on QFile::encodeName(path) and return an empty Lines only when stat fails with ENOENT or ENOTDIR. Anything else, including a stat that succeeds, returns nullopt and keeps the `why` that userfile::read produced. errno has to be read right after stat, before any other call can overwrite it. I should check that userfile::read actually sets a "リンクをたどれません" message for a loop. The refusal test gains a case with two links pointing at each other, and it expects that message.